`kestrova winpath` prints something for every file it is given, even when the file doesn't exist or isn't on a mounted network share. In those cases the "Windows path" it prints is really just the local path, and the command still exits successfully. The printed path can also contain raw control characters, which then reach the terminal. Instead, winpath should report each file that has no Windows path on stderr, give the reason, keep going with the remaining files, and exit with failure. The paths it does print should show control characters in escaped form.

Right now runWinpathCommand turns each operand into an absolute path and writes service.windowsPath(path) straight to stdout. It does no check first. A missing file, or one that no mounted share holds, still gets a line of output, and the exit status is ExitSuccess. A script can't tell a real result from one that means nothing. The text is also written raw, so an escape character in a file name reaches the terminal. The info, settings and handover commands are moving to a shared ControlEscapes::escapeControls, and info and settings to a shared CommandError for messages, so winpath should use them too.

I'll add a small helper, noWindowsPath, that returns the reason a path has no Windows path. It first asks FileProblems::lookupProblem whether the file can be looked up. Then it checks whether environment.networkVolumePath(path) gives back the path unchanged, which I read as meaning no mounted share holds it. I could check the output of windowsPath instead, but the share test is the cleaner signal. For each such file I print a CommandError line, set status to ExitFailure and carry on with the next file. I don't stop at the first one, so a mix of good and bad operands still yields every good path. I flush stdout before writing to stderr so the two streams stay in order on a shared terminal. A write failure on stdout still returns ExitFailure. The usage error and the write-failure message both go through CommandError now, and the include of AppEnvironment moves to environment/.

Tests should cover these cases:
- a file on a mapped share prints its escaped path and exits with success;
- a nonexistent file prints a message naming it and exits with failure;
- a local file prints "not on a mounted network share";
- mixed operands print every good path and still exit with failure;
- a control character in a path comes out escaped.